When an FC, Q or Gain box holds text that is not wholly a number, such as "abc", "5abc", "nan", "-inf", "1e-1" or an empty box, the fitting window refuses it with the range message for that field, for example "Gain range is less than +10 dB.". That tells the operator the wrong thing: nothing is out of range, the value simply is not a number. Apply, coefficient transfer and save should each say plainly that the Frequency, Q or Gain value is not a number. Real range errors should keep their present messages, and the edit resets should stay as they are.

Today `CheckEqBand` folds two different failures into one result per field. For FC it returns `EqBandCheck::Frequency` when `ParseEqNumber` gives nothing and also when the number lies outside 100..9000. Gain and Q work the same way. `CheckEqBandNumbers`, which only asks whether the three texts are numbers, also returns `Frequency`, `Gain` or `Q`. `EqBandCheckMessage` has one string per result, so a blank or "abc" Gain box gets "Gain range is less than +10 dB.". The cause is that the enum cannot tell "not parseable" apart from "parsed but outside the limits".

I will add `FrequencyNotNumber`, `GainNotNumber` and `QNotNumber` to the enum, each just before its range result. `CheckEqBand` first returns the not-number result when parsing fails, then runs the range test on the parsed value. `CheckEqBandNumbers` returns only `Ok` or one of the three new results. `EqBandCheckMessage` gets "The Frequency value is not a number.", "The Gain value is not a number." and "The Q value is not a number.". I could instead reword the existing three messages to cover both cases. That would blur the real range messages, which are useful as they stand. A separate flag or out-parameter would also work, but it would split one answer into two places. Keeping everything in the enum leaves a single switch for the wording and keeps the order of checks: FC, then gain, then Q.

The enum now has more results, so every place that matches on them needs a look. `CWV_MIRFIT::OnApply` resets the offending edit to `EqDefaultBand(k)`. It must do so for the not-number result as well as the range result of each field, or a bad text would stay in the box after Apply. The setting-file reader decides which key to name from the result of `CheckEqBandNumbers`, so it must compare against the not-number values. If it kept the old ones, every failure there would fall through to Q. Any other switch on `EqBandCheck` probably deserves a check too, for example in coefficient transfer or save.

Edge cases follow from what `ParseEqNumber` refuses. Judging by the expected results, it refuses "nan", "-inf", exponents such as "1e-1" and "1e1", "0x5", and a comma such as "0,7", while " 7 " with blanks around it passes. So NaN and infinities now come out as not-number rather than range errors. The old comment about writing the check as "inside the range" so that NaN fails it no longer applies to parsed text. I will drop that comment but keep the inverted form, which costs nothing. The `std::isfinite` test on gain stays as a guard. The header comments on the enum should say that the range results now mean "outside" the limits.

The tests need to pin down several things. The table-driven Apply test needs its not-number rows moved to the new messages; rows that really are out of range keep the old ones. The save test for Band5 must expect "Band5: The Gain value is not a number.". The enum test needs each unparseable case mapped to its new result.

I also want a new test that loops over FC, Q and Gain and over a set of bad texts on one band (index 6, which the screen shows as Band2). For coefficient transfer it should check that exactly one box appears, with the text "Band2: " plus the message and the caption "Please again.", and that the edit keeps the text. Then Apply on that band should show the bare message and reset the edit to that field's default. After the clock advances, no frames should have been sent.